The 2600 driver builds its printer item queries (ESC "G" "D" "0", then the count, then the item codes) with a small helper template that lives only in this file. Other models probably need the same frame with a different spacing before the count, so the building logic risks being copied from model to model. I want the frame built in one shared place, with this file only stating its one model-specific detail: the count comes right after the header. Every query this driver sends must stay byte-for-byte the same.

Today the file has a local template, `ItemQuery`, which takes a byte array of item codes and returns an `ItemQueryFrame<0, N>` built from it. The comment on it describes the wire layout: ESC "G" "D" "0", the count, then the codes. Every query in the driver goes through it, from `Get_iSerialNumber` and `GetMediaType` to `WakeUp` and `CheckMenuDisplaying`. Each one stores the result in a function-local `static const auto query` and passes `query.bytes` and `sizeof(query.bytes)` to `Query` or `Execute`.

The only model-specific part of that helper is the first template argument, 0. It is the gap between the header and the count. The deduction of `N` from the array and the construction of the frame are generic. A wrapper like this in each model file is duplication. Worse, the gap is hidden inside a wrapper when it should be a named fact about the model. The frame type already takes the gap as a parameter, so the natural fix is a shared factory, `MakeItemQuery<Gap>`, next to `ItemQueryFrame`. This file then keeps only a constant, `kItemGap = 0`, with a comment that this model's count follows the header directly.

I could keep `ItemQuery` as a thin local alias that forwards to the shared factory. That would avoid touching every call site. But it keeps the per-file wrapper I want to get rid of, and it still hides the gap. Spelling `MakeItemQuery<kItemGap>(...)` at each site is more verbose, but it is uniform and grep-able. It also reads the same in any model file that adopts it. So I delete the local template and rewrite each call site to the shared form, keeping the item codes exactly as they are: 0x06, 0x2A (twice), 0x16/0x17, 0x97, 0x16/0x17/0x1F, 0x2A/0x34, 0x45, 0x3F, 0x0C/0x0E/0x0D, 0x83, 0x85, 0x1E and 0x1A.

Outside this file, the shared factory has to exist in whatever header defines `ItemQueryFrame`, and I still need to check where that is. It must deduce `N` from a braced list of `uint8_t`, as the old helper did. A braced `{0x06}` binds to `const uint8_t (&)[N]` only if the parameter is declared exactly like that. A `std::initializer_list` would lose the compile-time size. The returned object must still expose a `bytes` array whose `sizeof` is the full frame length, because every caller relies on that. I also need to look for other model files with their own copy of this helper. Converting them can be separate work, but it is the reason for sharing the factory.

For edge cases, the gap of zero must mean no padding at all. The frame length for one code must still be header plus count plus one byte, or the replies would misalign. Reply sizes and offsets such as `reply + 4` are untouched, so any change in request length would show up as read or compare failures. Static initialization order does not change, since each query is still a function-local static built on first call. The multi-code queries must keep their code order, since reply parsing depends on it.

A test should pin the exact bytes and length of each query this driver builds with the shared factory at gap zero. A one-code case and a three-code case, for example 0x0C, 0x0E, 0x0D, each compared against a hand-written expected array, would do. If the factory supports a nonzero gap, one assertion on the padded layout would guard the other models as well.